When adding a user card file, a failure partway through, such as the card copying but its picture not, leaves the cards folder in a broken state. The new card file stays behind half-installed, and any card it replaced has already been moved aside. A failed add should leave the folder exactly as it was, so that no card is lost.

Today AddUserCardFile moves any file that the new card replaces into a backup first, recorded in plan.Backups. It then copies the card into plan.Target and, if the card names a picture, copies that picture relative to it. If either copy reports a problem, the function simply returns copyFailure(problem). By then the replaced file has been moved out of place, and the new card may already sit in the target. The user gets an error, their old card is gone from the folder, and an orphan new one remains. I want to undo both steps before returning. I track whether the card copy itself succeeded, and on failure I remove the copied target.

I skip that removal when the source file and plan.Target are the same file, so I never delete the user's own input. Then, if a replacement was planned and plan.Replaces no longer exists, I rename the first backup back into place. I use the non-throwing error_code overloads so that cleanup cannot mask the original problem. I rely on Backups.front() being the backup of Replaces, which I should check. A test should make the picture copy fail when replacing an existing card, then check that the old card is back and the new file is absent.